Undoing a run on an output folder with a large placement record is slow and heavy. The whole record is read once when it is opened, then read in full again to find the runs, and in full a third time to gather the lines of the run being taken back. Records can hold millions of lines, so each extra pass hurts. Undo should read the record from start to end only once, then look again only at the lines of the run it takes back. It must still refuse to proceed when the record cannot be read to its end.

Today `open()` checks and locks the record, then calls a `load()` that returns nothing, so a failed read is silently absorbed. For undo, the caller then walks the file twice more through `for_each`: once in `runs_in` to learn starts, ends, undos and which runs placed files, and once in `lines_of` to collect one run's lines. Each pass reads every line of the file. On top of that, the loader counts newlines in a separate sweep so it can size the index. For a record of millions of lines, that means several full reads plus a full index that undo hardly uses.

My plan is to make opening the only full pass. `open()` will take an optional callback that sees every readable line and its offset, in file order, while `load` fills the index. During that pass undo records, per run, the offsets of its placement, folder and source-removed lines. Afterwards a new `for_each_at` reads only those offsets, sweeping forward from the first to the last. For undo the index only needs what a line says about its run's start and end, so the index gets an `add_run` for that. Because undo decides from the whole record, `load` must now return an error, and for either undo use `open()` closes the descriptor, clears the index and returns that error. Other uses keep treating an unread record as empty. The newline-counting pass goes away. Instead I reserve index room from the file size divided by the length of the shortest line of ours that the index keeps an entry for, and I catch a failed reservation, which can happen with a huge sparse file, and let the index grow.

Edge cases: the record may gain lines between open and re-read, so `lines_of` should skip any line whose run doesn't match. A run with no recorded offsets yields empty lines. `lines_of` now carries its own error instead of an out-parameter. The load benchmark must call `open(RecordUse::preview)` itself and fail if that fails. `memory_bytes` should report the entries made, not the reservation.

Tests should check that an undo preview and a real undo give the same results as before, that an unreadable tail makes undo's open fail, and that `for_each_at` returns exactly the lines at the given offsets.